The birth pass of the generation step is a hot spot on large, busy boards. Each newborn goes through general-purpose code: it looks up its neighbours, handles wrap-around, builds offsets for edge cells, and turns a float fraction into a mutation decision. The common case, a cell well inside the board, pays for all of this. I want births to run noticeably faster. Results must stay bit-identical to today for every seed and board size: the same colours, the same mutations and the same number of random fractions drawn. Reproducibility against existing runs depends on that.

Today step() walks the changed words and calls bear<W> once per born bit. For each newborn, bear calls sortedAround for the rows. It then assembles a 9-bit mask from three columns with rowBits, which takes a single shift only when the three rows are consecutive and fall inside one word. For the edge rows or columns it fills a local `edge` offset array. It then peels three set bits off the mask to find the parents, writes Red from the first, Green from the second and Blue from the third, and draws random.next() to compare ScaledDraw(..., kMutationOneIn) against zero. Every birth repeats the same interior tests, and every birth converts an int to a float and multiplies just to decide something that is almost always "no".

The interior case has a simple structure. If the column is not 0 or n-1 and the bit is neither 0 nor 63 of its word, the 3×3 block is three adjacent bits from the left, own and right words. The row also has to be below n-1, because the last word may be partial and row n-1 wraps. In that case the 9-bit mask, with bit 3c+r, is already in ascending position order. So I precompute, for all 512 masks, the array offsets of the first three set bits, along with a per-word-index bitmask of interior rows. With these, the hot path becomes three shifts, a table lookup and three byte reads. Everything else, meaning edge columns, the first and last rows, and bits 0 and 63, falls back to a plain inheritedColour that scans sortedAround in both axes and takes the first three live cells. That path is rare, so simplicity wins over speed there. Word-boundary births could be handled by stitching bits across words, but that adds branches to the fast path for little gain.

The tables depend only on n. I cache them in the Workspace alongside a birthSide field and rebuild them only when the side changes. The offsets fit in int16_t only while n stays small enough. I still need to confirm that the largest side kMaxWords allows keeps (n+1) within that range.

For the mutation decision, I split the generator. nextBits() returns the 24-bit integer u, and next() becomes u/2^24 built on top of it. ⌊u/2^24 × 1000⌋ = 0 holds exactly for u < 16778, and a static_assert on ScaledDraw pins that boundary, so an integer comparison gives the same answer as the float path. That requires making ScaledDraw constexpr. Cells are written through byte fields, which may alias the generator's state, so I keep a local copy of the RandomSequence so the compiler can hold it in registers. I sync it back into `random` around RandomColor and at the end. The draw count is therefore unchanged: one fraction per birth, plus whatever RandomColor draws on a mutation.

Ordering still holds. Births are processed in array order, a newborn was dead and so is nobody's parent, and deaths come later. Reading parents from the cells being written therefore sees the same values as before. A newborn's own bit is zero in `alive`, so the table only ever sees masks with its three neighbours set. The other entries are filled but go unused.

A test should run seeded simulations through the old and new step and compare boards and drawn() after many generations. It should cover a side that is a multiple of 64 and one that is not, a very small side where wrap-around folds neighbours together, and births at bits 0 and 63 and in columns 0 and n-1. It should run enough generations for mutations to occur, and resize the board between runs so the cached tables are rebuilt.